The fuzz seed generator writes starting corpora for many inputs: layers, music, grids, play lists, hand-off records, light patches, sound files, control and schedule. It produces nothing for the sync layer's packets and messages. Those parsers start fuzzing cold, so the seed tool should also emit a sync corpus.

Right now `run` calls a series of per-area writers such as `writeControlSeeds`, `writeMusicSeeds` and `writeScheduleSeeds`. Each gets a subdirectory of `out`, and then the output path is printed. Nothing covers sync packets or messages. I want those seeds built in a separate fuzz header next to the sync-related fuzz code, not added as another local writer here, so the knowledge of the packet format stays in one place. The seed tool only needs to hook it in. I'll add the include for it, call `fuzz::WriteSyncSeeds(out, ...)` with a lambda that forwards to the local `write(dir, name, bytes)`, and extend the header comment. The sync writer probably chooses its own subdirectories under `out`, since I pass the root rather than `out + "/sync"`.

Still to check: the writer's signature has to match a callable taking a directory, a name and a byte vector. The local `write` also has to accept those arguments and create missing directories. A test should confirm that running the tool produces a non-empty set of sync seed files.